The code calls the raw text a user gives for a field option a "specification". The word is vague and reads like a formal spec rather than what the user typed on the command line. The sweep code and its tests should call this input the option text, so that readers see at once that it is the user's typed value for an option.

Today SweepPlan takes its per-field inputs as `specifications`. It picks one `specification` per field option and passes it to `isSweepSpecification` and `fieldValueTexts`. The test file mirrors this: the `Expansion` and `Rejection` parameter structs carry a `specification` member, which goes into `fieldValueTexts` and into the "accepted ..." failure message. The string is simply what the user typed after an option such as a field name, so I'm renaming it to `optionText` everywhere. The predicate becomes `isSweepText` to match.

The rename is behaviour-neutral. The usage-error wording, the separator check for ':' and ';', and the option-name prefix on rethrown errors all stay as they are. In the test file only the struct members and their uses change. The parameter values and the expected messages stay the same, so the existing expansion and rejection cases still describe the same behaviour. I still need to check the header declaring `isSweepSpecification` and the SweepPlan constructor, and any other callers, so that nothing keeps the old name. No new test is needed. The existing cases already pin down `fieldValueTexts` output, and they should pass unchanged.